When the timer store starts, it reports firings that came due while it was stopped. Whether a timer counts as missed should depend on what was watched for that particular timer, but files without that record, including ones an older version wrote, lose missed-firing reports that should be made. Each saved timer should carry the moment it was watched until. At startup, a timer that fired after that moment and within the last day is reported as missed. A timer saved without such a moment is kept but not reported. A firing older than a day is pruned, not reported.

Right now the startup test seeds a file with "old", "recent" and "running", and expects nothing missed. The stated reason is that the file never said what was announced. So the decision to report is made without knowing, timer by timer, how far it was watched. I want the saved form to hold, for each timer, the moment it was watched until. Then a file that mixes marked and unmarked entries can still be judged entry by entry. Marked entries whose firing falls after their mark are reported. Unmarked entries are taken as already handled, so an upgrade never produces a burst of stale reminders.

To seed such a file, the test's encoding call needs a way to pass these moments. I'll let encodeTimerItems take a list of them alongside the items, matched by position. A shorter list leaves the trailing items unmarked, which is how an older writer's output looks. The startup test then marks the first three at two days before t0 and adds "unmarked", which fired a minute ago. The expectations become: the file and the items keep "recent", "running" and "unmarked". Only "running" is active. missedItems is exactly "recent", because "old" fired more than a day ago (its firing time is t0 − 86400 − 1) and is pruned instead. Loading, pruning and saving the file still have to carry the marks through unchanged, and the reader must accept entries with no mark.

Since the first test now covers pruning of a day-old firing, I'll drop the restart tail of the clock test that set the wall clock to t0 + 1000 + 86400 + 1. That test keeps only the clock-set-back behaviour: a firing already announced is not repeated when the clock passes its time again, and an upcoming one is not reported early. I'll rename it to match. I still need to check that the mark is updated whenever a firing is announced while running, so that a clean stop and restart reports nothing twice.